The list of column names, from "name" to "project", is known only to the command-line parser. That parser both reads the user's `--columns`-style list and prints the allowed names. Other parts of the program, such as the conversion that writes each column, have no shared place to map a column to its user-facing name or back. The mapping should live with the schedule's field definitions, so that every caller uses the same names and order. What users type, and the list of names printed for them, must not change.

Today this file keeps a private table, `kColumns`, that pairs each user-facing name with a `schedule::Field`. It has 23 entries, running from "name" and "duration" through "cost" and "project". `columnNames()` walks that table to build the comma-separated help text and then appends "all". `parseColumns` does a linear search of the same table for each comma-separated name. It returns nullopt and reports the unknown name when nothing matches. The names and order are therefore owned by the CLI, even though they describe schedule fields. The conversion code is growing per-field handling, such as cells beyond the first eleven, a project column and currency formats. It should be able to reach the same names without copying the table.

I am moving the table into the schedule module, in the same order and with the same strings. Three lookups go with it: `fieldName(Field)`, `fieldNamed(string_view)` returning an optional, and `namedFields()` returning a span in table order. The CLI keeps its own logic, meaning the "all" keyword, the splitting on commas, and the unknown-name reporting. It just calls these lookups. I am not turning the table into a map, because order matters for the help text and the list is short. `namedFields()` builds a static vector once, so the span it returns stays valid.

The old loop kept searching after a match and kept the last one. With unique names that is the same as returning the first match. A test should pin the exact `columnNames()` output, including the trailing "all". It should also check that every name round-trips through `fieldNamed` and `fieldName`, that an unknown name is still reported through `unknown`, and that `fieldName` of a field that is not in the table returns an empty view.